replaceFile writes into kernel pseudo-files (procfs, sysfs, cgroup and similar, or new names in such folders) when it should refuse them. A file written in place can also be left truncated or half-written when the disk fills. Kernel files should be refused with the usual "cannot be written" message. A full disk should leave the old file intact. A failure after writing has begun should say so clearly.

Today the contract for replaceFile refuses unwritable files, folders, block devices and sockets. Nothing is said about kernel filesystems. A path under procfs or sysfs looks like an ordinary writable file, so it probably goes down the normal write path, where writing to it can change system state instead of storing bytes. I plan to detect the filesystem type, by following the path or its parent folder for a new name, and to refuse with the existing "{0} cannot be written: {1}" message instead of a new error kind. The sibling function that reports why replaceFile cannot write probably needs the same check, so the two give the same answer.

For in-place writes I want to reserve the room for the new bytes before writing the first of them. That way a full disk fails with "...: the previous file stays". A later failure says "...: the file was left partly written". Tests should cover a /proc entry, a new name under /sys, and the wording of both failure messages.